Phase diagrams for mixture libraries (the blends) cannot be drawn. A mixture has no critical or triple point, so its Tt and Tc functions return errors, and the diagram code stops there. The diagrams should work for mixtures too. They should be bounded below by the lowest temperature of the mixture's range, and above by the highest temperature at which both the bubble line and the dew line still give an answer. The dome should stay open at the top. No critical point should be marked, because the lines never meet and any point placed there would be false.

Right now `LimitsOf` calls Tt, Tc and Pc, and returns a `TLimits` with `Ok` false if any of them fails. That is all it takes to rule out a mixture: a blend offers PbubT and PdewT but has no triple or critical point, so a mixture never gets past the limits. Later, the diagram builder sets `D.Critical` in two places. One is the branch that draws the dew curve and then sets the critical point straight from `L.Tc`, `L.Pc`. The other takes the midpoint of the last points of the saturated-liquid and saturated-vapour curves. Both assume the two lines meet at a critical point.

I will keep the existing `TLimits` fields and fill them from the lines themselves, then mark the result with a `Mixture` flag.
- The lower bound `Tt` (and `Tmin`) is `Info().MinTemperature`. `Pt` is the dew pressure there.
- The upper bound `Tc` is the highest temperature at which both PbubT and PdewT answer. I find it by stepping up in 2 K steps until one line fails, then halving the gap down to 0.01 K. `Pc` is the bubble pressure at that temperature.

I considered using `MaxTemperature` as the upper bound, but the mixture lines stop some kelvin short of the true critical point, so drawing up to it would mean calling lines that fail. Inventing a critical point from the ends of the lines would draw something the mixture does not have. So for mixtures both places that set `D.Critical` are skipped, and the dome is left open.

The check that routes to the mixture path needs both Tt and Tc to fail and both line functions to be offered. A pure fluid with only a broken Tc still returns limits that are not `Ok`, as it does now.

Edge cases:
- If the dew line or either line fails at the lowest temperature, the limits are returned not `Ok`.
- If the lines never fail before `Tmax`, `failed` stays at `Tt`. The bisection loop (`failed > ok`) then does nothing, and `ok` is the last 2 K step below `Tmax`.
- If the first step already fails and halving never moves `ok` above `Tt`, the `!(ok > l.Tt)` check rejects the result.
- `Ok` finally requires `Pt > 0`, `Tmax > Tc` and `Pmax > Pc`.

`Tt`, `Tc`, `Pt` and `Pc` now have a looser meaning for mixtures. I will note that on the struct. Any other code that reads them as a true triple or critical point still needs a look; it should probably check `Mixture`.

For testing, take mixture libraries such as KX_R454B_MIX and check the following:
- The limits come back `Ok` and `Mixture`, with `Tc` above `Tt` and below `Tmax`.
- Both line functions answer at `Tc`, and at least one fails about 0.01 K above it unless `Tc` is near `Tmax`.
- The built diagram has bubble and dew curves and no critical point.

Diagrams for pure fluids must stay as they are, with the critical point still placed.